Several end-to-end tests each open the "Tools" window in their own way, by clicking the board's background and pressing F4. Each has its own retry loop, timing and key-release handling, and they have drifted apart. When one fails, it only reports false, with no reason why. The tests should open the window the same way everywhere, and a failure should say what went wrong.

In this fixture, toolsShown makes up to 4 attempts while the program is alive. On each attempt it looks for a shown window titled "Tools". If there is none, it clicks kBoardSpot to take the keyboard off the picture, presses F4 to the board, releases F4 by hand and waits kWaitMs. It succeeds once the window has a nonzero width. The graph, graph-panel, rectangle and player tests carry their own versions, with different waits and retry counts. Some release F4 by hand and some do not. I am moving all of them onto one shared zolktest::toolsByF4 that takes the input, the board window, the click point, an out id and a wait. It returns a testing::AssertionResult, so callers can pass the reason on.

Here toolsShown becomes a one-line call that passes board_, the kBoardSpot point, &tools_ and kWaitMs. Its return type becomes AssertionResult, so call sites that wrap it in ASSERT_TRUE keep working and now print the message. I still need to check that the helper handles the toggle nature of F4 and only accepts a window that has a place, since the old loop here required windowPlace(id).w > 0. If it does not, I keep that check at this call site. The tests should still open Tools here, and a failure should now state its cause.